A station found with Find Stations is handled differently from the stations the player already keeps. Playing it or adding it to favourites copies its fields by hand into another shape. Only the guide remembers it, so its logo and guide channel are not known everywhere the player shows stations. The find window also reads the radio and TV directory settings by opening the settings file itself. Found stations should be ordinary stations. Once found, their logo and guide channel should be known whether they are favourites or not, and settings should come from the player's single settings source.

Today openFindStations builds a ProfileFile from SettingsFilePath(m_setup.dataDirectory) and reads RadioDirectoryKey and TvDirectoryKey through a small lambda. Other parts of TForm1 do the same kind of read on their own. The player now holds a single m_settings and a single m_library. So I read the two directories with m_settings.text(RadioDirectories) and m_settings.text(TvDirectories) and drop the ProfileFile and SettingKeys includes. The UTF-8 conversion stays as it is. The old code fell back to an empty string when a key was missing, and I assume text() does the same; that still needs a look.

playFoundStation and addFoundStationToFavourites take a FoundStation. Each calls m_guide->learnFound, then rebuilds a station from name, link, referrer, userAgent and logo. Only the guide learns the station, so the logo and the guide channel are not tied to it anywhere else. I make both functions take a Station and hand it over whole. m_library.learn(station) records the station, and then m_session->playFoundStation or m_library.favourites().add takes it. Keeping learnFound on the guide would leave the knowledge split between two places, so the library is the one owner. The tooltip lambda on the TV panel model changes its parameter to Station in step with this.

The declarations in the header, the FindStationsWindow callbacks and PlayerGuide::nowAndNextOfFound all have to accept Station. learnFound probably goes away. Tests should check two things. A found station that is played but never made a favourite should afterwards show its logo and now-and-next in the lists. Adding a found station to favourites should still return the add result and keep its referrer and user agent.